In the farewell dialog, the one-line boxes for name, e-mail, friend's name and friend's e-mail show placeholder text. When one of them gets the focus, a screen reader does not say which box it is in. It seems to hear the box's text change first, treat that as the focus announcement, and never read the box's name. The placeholder should still clear on focus, but only after the focus is announced. A key typed at once must still land in an empty box.

Right now the event filter in frmFarewell calls updatePlaceholder(box, true) as soon as FocusIn arrives. The only exceptions are window-activation and popup focus reasons. That swaps the placeholder for an empty text inside the focus event itself. Qt announces the focus to assistive technology only as setFocus() ends. So the text-change notice goes out first, and the screen reader probably takes it as the focus already told and skips the name.

My fix is to defer the clearing. On FocusIn I remember the box in a new member, placeholderToClear_, and queue a call to clearPlaceholder(). That call hands the remembered box to updatePlaceholder. It takes the pointer with std::exchange, so it runs at most once. A queued invocation on this object runs after setFocus() has returned and the focus has been announced. Trying to make Qt announce earlier would be fragile. FocusOut drops any pending clear before restoring the placeholder, so a quick in-and-out does not wipe a box that has lost focus. A KeyPress on the pending box clears it at once, before the e-mail key filter runs. The first keystroke then goes into an empty box rather than being appended to the placeholder text.

Tests need to show two things. Right after setFocus the text is still the placeholder, and it becomes empty shortly after, checked with QTRY_COMPARE. A key typed immediately after focusing must give exactly that key. The existing farewell tests that compared the text straight after focus have to wait too, since the clearing is now asynchronous.